The library is gaining alert dialogs and a loading indicator, and their titles and messages need translating. Today a bundle can report its version and list its localisations, but it has no way to look up a translated string by key. There is also no notion of the host application's own bundle or of which language to prefer. What is wanted is a process-wide default bundle, a settable preferred language that defaults to English, and a key lookup in JSON string tables. The lookup must fall back to a sensible string when no translation exists.

Right now `Bundle` wraps a directory path and answers simple questions such as `shortVersionString` by parsing a JSON file, returning nullopt when the data is missing or malformed. Nothing resolves a localised text. The new alert code needs this, for example to swap in "error_invalid_data" when an error code is set. The bundle already has `pathForResource` and an `.lproj` convention behind `localizations()`, so lookup belongs here. It should not live in the alert helpers.

I'll add static `main()`/`setMain()` and `preferredLanguage()`/`setPreferredLanguage()`. Their state lives in function-local statics, so nothing depends on static initialisation order. One mutex guards both the bundle and the language, since hosts and tests may set them from any thread. `main()` builds a bundle from the current working directory the first time it is needed. It does the same after `setMain(nullptr)`, which is how a test puts the default back. I pass an `error_code` to `current_path` so that failure never throws.

`localizedString` searches three places in order: `<lang>.lproj`, then `Base.lproj`, then the bundle's top level. It reads the table as a JSON file, with "Localizable" as the default table name. A file that is missing, unparseable or not an object is skipped, not treated as an error. A key whose value is not a string also falls through to the next place. If nothing matches, it returns `value` when that is non-empty, otherwise the key itself. Tests should pin down that a language-specific entry wins over Base and the top level, and that changing the preferred language takes effect. They should also check the key and `value` fallbacks, and that `setMain(nullptr)` returns `main()` to a working-directory bundle.